The test that a request only partly sent is completed and answered can pass without exercising that case. If the socket buffers take the whole payload at once, the send never blocks, and the test still passes. It cannot show that the request was actually held up while the device paused. The payload is also larger than it needs to be, and the per-call bound of ten seconds is tight on slow machines. The test should fail when the send was never held up, and it should run reliably across all three call forms.

Today the test helper `CallIn` takes the call form, the client, a payload, a function and a device id, and it reports what the send itself returned through an `Error&` out-parameter. For the future form it calls `client.send` with `kCallTimeoutMs` and waits on the future. For the callback and timeout forms it calls `sendWithCallback` or `sendWithTimeout`, then waits up to `kCallTimeoutMs + 5000` ms for the end. `ARequestPartlySentIsCompletedAndAnswered` first calls `kPause` on the device, then sends `LargePayload()`, a 15 MiB string, to `kSize`. It checks the answer is the payload size, that the send returned no error, and that the device saw two requests.

The gap is that none of these checks proves the request was ever stuck part way. If the kernel's buffers on both ends took the whole payload, the send would return at once, the device would later read it all, and every assertion would hold. The comment calls 15 MiB "far beyond" the buffers, but buffers grow as the receiver reads, so "beyond" is not a fixed amount. What matters is how much they hold while the paused device reads nothing. I want the test to see that the send was held up, not just assume it.

The most direct sign is time. If the payload cannot fit while the device is paused, the send call blocks until the device resumes reading. So I measure how long the send call itself takes, from just before the call until it returns, before waiting for the answer. I record that as soon as the send returns in each branch, and I require at least 300 ms in this test. A failure message of "not stuck" says plainly what went wrong. The 300 ms threshold probably sits well under the device's pause. I still need to check how long `kPause` holds off reading, so the bound cannot flake on a fast machine.

I could have added a second out-parameter for the duration, but that would widen every call site again. Instead I bundle the returned error and the elapsed time into one small `Sending` struct passed by reference. The other tests, `CallsBehindAStuckRequestWaitTheirOwnBound` and the invalid-device test, only switch to passing a `Sending` in place of the `Error`. Their meaning is unchanged, and the device-id test still checks `sub_error_code()` against `INVALID_DEVICE`. Inside `CallIn` I keep a local reference named `returned` into the struct so the body stays as it is.

Because the timing check now proves the send blocked, the payload no longer needs to be huge. It only has to exceed what the buffers hold while the device does not read. I drop it to 6 MiB, which shortens the run, and I rewrite the comment to state the real condition. I also raise `kCallTimeoutMs` from 10000 to 30000. A large transfer behind a pause on a loaded machine can come close to ten seconds, and a timeout there would look like a product failure. The `never ended` wait is derived from the constant, so it grows with it. I should check whether any test depends on the 10 s value as a bound being hit.

Edge cases: in the future form, `send` may return only once the request is queued rather than written. If so, the measured time would not show the stall for that form, and the new assertion would catch exactly that gap. The test runs all three forms, so each has to block on its own. The device-id refusal returns immediately, so its near-zero duration is harmless there because nothing asserts on it.